Several test suites each carry their own fake of the operator that records the messages a dialog shows and returns a scripted answer. The device-list tests keep a private copy that stores only message text. The dialog and sensor-editor tests reach the shared RecordingOperator through the project fixture header, even though they have nothing to do with projects. Tests also poke that fake's public fields directly. I want one recording operator that every suite uses. It should keep whole messages, let a test set the answer and reset the record, and not depend on the project fixture.

Today the dialog tests include project/ProjectFixture.h, probably only because RecordingOperator lives there. They use the fake through its fields. They read `shown` as a vector of OperatorMessage, set `answer` to script Yes or No, and call `shown.clear()` between rows in the sensor-editor protection test. The device-list tests define their own AskingOperator. It pushes only `message.text` into `asked` and returns `answer`, which defaults to Yes. So there are two fakes with slightly different shapes, and the UI tests depend on a header meant for project tests.

The cause is mostly where the fake lives and how it is shaped. Public mutable fields tie every test to the container layout. Tests can also push into or reorder the record by accident. The duplicate in the device-list file exists only because the shared one was not in a neutral place. I will move the recording operator into a support header of its own. It gets a read-only view of the recorded messages, a call to set the default answer, and a call to clear the record. Each suite then includes that header and nothing from the project fixture.

I could keep the fields public and just move the class, which would be a smaller edit. But the point is that every suite uses the same fake the same way. Accessors make that contract explicit and leave room to change storage later. I could also keep AskingOperator as a thin text-only variant, but there is no reason for two fakes. Recording the full OperatorMessage gives the device-list tests access to stringId, icon and buttons too. Their assertion on the question text becomes a comparison of `.text` against `DeviceListDialog::kDirectQuestion`, which checks the same thing as before.

I need to watch the defaults. AskingOperator answered Yes unless told otherwise. The tests in RowsAndTheCurrentInstrument, DoubleClickChoosesCancelCancels and the disabled screenshot test never set an answer, so I need to confirm what the shared operator returns by default and check that those tests do not rely on Yes. EditorFixture sets No in its constructor, and two sensor-editor tests override it with Yes, so calling the setter again must replace the earlier answer. Clearing must empty the record and leave the answer as it is, because the protection test clears and then expects the delete question to be answered No.

The other suites that use the fake change together: the dialog tests, the sensor-editor tests, the device-list tests and the project-library/export tests. The export test adds the new include directly, since it constructs a RecordingOperator locally. The project fixture header must drop its copy, and anything else that used `shown` or `answer` needs a look. Presumably the test build also has to pick up the new support source, if there is one.

The tests should behave exactly as before. That means the same message counts per row, the same string ids (10411, 10204, 10202, 10430, 10007, 10009), the same texts and icons, and the same accept or reject outcomes driven by the scripted answer. The device-list direct-connection question should still be asked once only in the rows that expect it. If everything passes unchanged apart from the way the fake is reached, the refactor has done its job.